Pasting text into the middle of a line in the line editor is slow and flickers. Every pasted character that is not appended at the end redraws the prompt and the whole line, so a long paste repeats that output once per character. When more keys are already waiting, the editor should bring the screen up to date once after they have all been taken in. Typing speed and the final screen must not change.

Today `key` sets `full_redraw_` and `refresh` responds to it. Except on the first draw, it moves to `start_`, clears below and redraws. Only insert at the end and Backspace at the end take the cheap path, which works from `offsets_`. A paste into the middle therefore costs one full redraw per character. I'll let the caller say, through a public `defer` field, that more keys are waiting. While it is set, `refresh` skips the redraw, marks the screen as owed and leaves the terminal's cursor alone. A `settle()` then draws once.

I'm not batching inside `key` itself. Only the caller knows whether input is pending.

Once the screen shows an older line, `offsets_` is stale. So the end-of-line insert and Backspace fast paths must not run while owed, or they would draw onto the old text. Keys that end the read (Enter, Esc, Ctrl-C, Ctrl-D on an empty line) settle first, because the end of the read is placed by offsets. Tab completion draws its candidates immediately. A width change settles at the old width before the offsets are rewrapped. `begin` clears both flags.

Tests should cover these cases. A paste into the middle with defer set should produce no redraw until `settle`, and a single redraw then. Enter or Ctrl-C mid-paste should settle first. Typing at the end after an owed edit should not take the fast path.